Failures in the tenant-creation code are reported in two incompatible ways. Most operations return only a German message string. The low-level platform helpers, such as the no-replace folder rename, return only an OS error code. Callers cannot get both from one result. A caller that needs to react to a specific OS condition must parse text, and a caller that needs to show the user a message must turn a bare code into words. Failures should carry the user-facing text and, where one exists, the underlying code together. Every existing message must stay exactly as it reads today.

Today the tenant functions (`create_tenant`, `commit_tenant_creation_step`, `open_coordination_dir`, `prepare_tenant_root`, `ensure_tenant_registry`, `serialize_tenant_registry`, `registry_with_new_tenant`, `acquire_installation_lock`, and the display and path helpers) return an expected-like result whose error is a string. The tests compare it directly, for example against "Mandantenliste ist voll; kein weiterer Mandant kann angelegt werden", and stream it into assertion messages with `<< m2.error()`. `platform::rename_folder_no_replace` differs: its error compares equal to `platform::kErrorAlreadyExists`, so it carries a raw code and no words.

The cause is that each layer picked whatever was convenient. The platform layer kept the OS code, and the tenant layer turned it into German prose, sometimes folding the number into the text. `replace_file_atomically`, for instance, produces text beginning "Datei kann nicht atomar ersetzt werden (Win32 " and ending in ")". Once a failure is converted to text, the code survives only inside the string. Once a code is passed up unconverted, the message is missing. I want one error shape, used everywhere, that holds both a `text` and a `code`.

The code itself suggests two alternatives. One is to keep strings and extract codes by matching the "(Win32 …)" pattern. That ties behaviour to wording and breaks silently when a message is edited. The other is to give the new error type an implicit conversion to `std::string` so existing comparisons keep compiling. That would hide the code again at every call site and make it easy to drop. Explicit member access makes each consumer choose what it wants: `.text` for display and for the exact-message expectations, `.code` for the platform check.

Edge cases matter mainly for the tests and for anything that prints errors. Streaming the error into a gtest failure message will no longer compile unless the type gets an `operator<<`. I prefer that callers write `.error().text` rather than relying on a stream operator that might print only half the information. Table-driven cases where `c.error` is a `const char*` still compare cleanly against a `std::string` text. For failures with no underlying OS cause, such as an invalid tenant ID or an exhausted registry revision, the code should probably hold a neutral value. The text must stay byte-for-byte identical so the user-visible German does not shift.

Beyond the functions' return types, every production call site that propagates or prints an error needs a look. That includes the shell-mode runner behind `run_shell_mode` and the JSON answer of `prepare_tenant_coordination`, whose "error" field is probably built from the message. Places that currently wrap a platform code into prose should now also keep the code in the new field. All the test files that compare errors need the same mechanical switch to `.text`, including those for the creation journal, tenant folder paths, tenant root resolution, atomic file replacement and tenant display.

The tests should pin down two things. First, every existing message text is unchanged under `.text`: the writer-lock refusal, the all-zero database refusal, the lost-registry message, the "Registry-Revision ist erschoepft" message and the installation-lock timeout. Second, `rename_folder_no_replace` onto an existing folder reports `platform::kErrorAlreadyExists` through `.code` and leaves the source folder in place. Keeping the `starts_with` and `ends_with` checks on the atomic-replace text ensures the "(Win32 " opening and closing ")" still appear in that message for users.